Long report runs that write their pages out at the end fail in two places where they should succeed. If the user's limit on a file's size (ulimit -f) is below the total of all pages, the run fails, even though each page is under the limit. It also fails when the scratch folders have no room, even when the pages' own folder has room. In-place runs also misjudge a nearly full disk: the pages' bytes fit but their whole blocks do not, so the up-front check passes and the run fails partway. That failure should come first, name the first page that will not fit, and leave every page as it was.

Today each page's bytes are appended to one ScratchFile, m_bytes, with m_fim marking the end. The scratch file is opened on the first page from the scratch folders only. Each page's Pagina records its offset and size in that file. So the one file grows to the sum of every page. Under RLIMIT_FSIZE, a write past the limit fails, or the process gets SIGXFSZ, once the total passes it, however small each page is. And if every scratch folder reports ENOSPC, the run stops there, although the bytes are headed for the destination folder anyway.

For the size limit, I will keep a vector of scratch files instead of one. Each Pagina gets the index of its scratch file plus its start and size in it. A new helper, Guarda, reads RLIMIT_FSIZE. It opens a fresh scratch file only when there is none yet, or when a finite limit is set, the current file is non-empty, and the next page would carry it past the limit. The non-empty check matters: a single page larger than the limit still gets one attempt in a fresh file. Without it, the helper would open empty files forever. I considered one scratch file per page, but that multiplies names and descriptors with the page count. The point of the design is that open files do not grow with pages. Splitting only at the limit keeps the count as low as the limit allows. PoeNoLugar will have to read from the right scratch file by index; that still needs a look.

For the full scratch folders, ScratchFile::open takes an optional lastResort folder. It is appended after the usual scratch folders, which are still tried first. Guarda passes the folder of the page's destination. When the destination folder accepts no new file, as with the in-place case, this probably just fails as before. The errno and folderWithoutRoom stay what they were.

CabemTodas currently sums free bytes per file system. Because tmpfs and most disks allocate whole blocks, a run can have room for the bytes but not for the blocks. I will track each disk's block size next to its free space and round each page up to whole blocks. The first page that does not fit is then caught before anything is replaced. The header comment should say this, and that a new scratch file appears only at the ulimit -f boundary, with the page's folder as fallback.

Tests: the many-pages test under the 64-file limit becomes a table of cases. The existing two are the user's folder and in place. A third adds prlimit's --fsize=8000000, below the pages' sum. A fourth preloads TQ_FULL_FOLDER with TQ_FULL_FOLDERS covering the cache folder and /var/tmp. Each case gets its own folder and environment. The page count is taken from whichever case runs first, which is the paginas == 0 check. The in-place ownership checks stay tied to c.emLugar.

The disk test gets a second case. The free blocks are the sum of each page's blocks minus one (the old page's block is reused) over all pages, less one more. There is room for every byte but one block short. The failing page is then the last one, named through saida::NumeraNomeArquivo, and the first case still expects the third. Both cases must keep exit code 1, the single disk-full box, and every page unchanged.